The test files have accumulated small redundancies: includes that are not needed, throwaway locals and helpers, tests split apart where one story reads better, and wordy comments. In the train test, the include of the colour model header is not needed, and the empty-set validation case is built more elaborately than it has to be. The tests should be tidied and made terser without changing what they check.

The train test includes the colour model header, which it probably does not need, since it uses only the tool model, the top-level clsg header and test helpers. The header is likely reachable through those; I should confirm that it still compiles without it. The validation case builds a const vector named `empty` as a braced list: set 0 holds one default `kvCompositeColor` and set 1 is a default `kvCompositeColorSet`. A separate comment explains that set 0 lacks images and set 1 lacks examples. The name `empty` is misleading, because set 0 is not empty.

I'll build a two-element vector called `bad` and fill only index 0 with the default example. Index 1 stays default-constructed, which gives the same two sets as before. The comment moves onto the declaration line. The check itself is unchanged: `Defs::BadParams` must still carry the message "(!compositeColors[i].instances().images().size())". That message pins down that set 0's missing images are reported before set 1's missing examples.